Each time the file scan's findings are taken, every region found so far is copied again. On a large file with many bitmap regions, each progress update therefore gets more expensive as the scan goes on. A hand-over should cost only the regions that are new since the last one. Nothing may be lost along the way: `--scan` with its progress on a terminal must still list every region at the end. Findings from an earlier scan must never mix into a new one.

Today `Publish` assigns the whole `found_` to `shared_`, and `Take` assigns the whole `shared_` to the caller. Both copies grow with the number of regions found. I want each region handed over exactly once. `Publish` will append the unpublished regions to `shared_` and then clear `found_.regions`. `Take` will append `shared_`'s regions to the caller's findings and clear them. The rows, counts and the complete flag are still copied whole. I still need to check whether anything in the scanner reads back `found_.regions` after a publish, for example to extend the last region; it probably relies on `lastEnd_` instead. Because the caller now accumulates, a findings object reused for a new scan would keep stale regions. So I add a scan number. It comes from a process-wide atomic counter, not a per-object one, so two scanners never collide. `Take` drops the caller's regions when the number differs.

The command line is where this breaks silently. `DrawScanProgress` takes into a local `ScanFindings` and throws it away, so the regions it takes would vanish and the final `Take` would list only the tail. The wake and the final take must fill one shared `scanFound`. That is fine because the main thread only waits meanwhile. The GUI caller probably keeps one findings object already, but it needs a look. The test should run `--scan` with standard error on a terminal, via `script`. It uses a file big enough that progress is drawn several times, here 48 MiB with six fonts. It should assert that exactly six starts come out, each near where its font was placed. The test is skipped on Windows or when `script` is missing.